The printed pipe sheet from `detail` (PDF or Excel) has no place for the project name, designer, checker or a chosen date. Users need those in the sheet heading to hand in a signed-off calculation sheet. They should be settable from the command line, but only when a sheet is actually written.

Today the PDF heading from SegmentSheetDocument::paint begins with the date line, and that line always shows m_sheet.date. After it come the formula line, the defaults line, the totals line and the network text. No line shows who designed or checked the work, or which project it is. DetailedLine::sheetHeading fills WorkbookHeading from the line's own results and leaves the presenter's project state unused. I plan to carry that project state into the heading. The PDF then prints a project-name line and a designer/checker line only when the trimmed values are non-empty. The user's date replaces the printing date when it is given.

The CLI help for `detail` gains `--project`, `--designer`, `--checker` and `--date`, with a note that they go only with `--pdf` or `--xlsx`. This follows the existing rule that the storm options go only with `--swmm`. The test pins down the misuse case. `--designer` given without a written sheet must exit with code 2, print exactly "--designer 只与 --pdf 或 --xlsx 一起使用" on stderr, and print nothing on stdout.